The protocol-error log for an adopted new channel count includes the number of blocks in its text. The tests do not check which values go to the host log as arguments. The host's log takes three arguments at most, so the block count has to stay in the text. That should be pinned by a test.

This test already checks the log text "channel_count is 3 in 3 blocks, 4 replaced" for the 41_41 read of the RC module. Nothing in it looks at the argument list that goes with the log. The host's log accepts no more than three arguments. Four figures appear here: the error code 7, the new count 3, the block count 3 and the replaced count 4. So one of them has to be written straight into the text. The rule I want is that the block count is the literal one, and the arguments are the code, the new count and the replaced count.

I will assert that controller->logs[0].args equals {"7", "3", "4"}. I will add a short comment saying the block count is text because of the three-argument limit. The AC fixture's test of the same kind should get the matching assertion with {"11", "3", "2"}. That way both modules hold the same rule, and a later refactor that passes the block count as an argument fails here.